Run history records say which container file was flashed, but not which of the line's releases it was, or whether the station confirmed that release against the database or fell back to its cached copy. Auditors need each run tied to the release it flashed and to where that release was seen as current.

Right now the recorder just queues whatever RunRecord it is given. Only the release check in the flash path knows which release a container is and whether the answer came from the database or the cache. Records are built in several places, port failures among them, and the recorder sees all of them. So I want to tell the recorder the release once, through setRelease with the container's SHA-256, the release id and the source. It can then stamp every later record whose containerSha256 matches. That is simpler than threading the release through every place that builds a record.

The stamp applies only when the id is positive, the stored hash is non-empty, and the record's hash matches. A container that was never checked keeps releaseId 0 and an empty source. Loading a different file stops the stamping because its hash differs. The header gains the three members for this. RunRecord, the database write and read, and the CSV row also need the new release_id and release_source fields. A test should confirm that a matching record gets stamped and a non-matching one is left alone.